Paths whose names are not UTF-8 are now meant to be listed in the staging view and acted on by their exact bytes. Today the status line pastes those raw bytes straight into its messages, for example after a discard, a delete, a refused conflict or a reload. The discard also throws the file away whatever it currently holds, even when an editor or another git has changed it since the view was loaded. What is wanted: status messages show such names readably, and discarding a file only goes ahead while the file still matches what the view shows. Otherwise the view reloads and says so.

Right now every status message built from a path concatenates the raw path string. Three places do it: `hunk_written` for the reload note, `refuse_unresolved` for the count of conflicts left, and `answer_discard` for "deleted …" and "discarded …". Once lists can hold names that are not valid UTF-8, those bytes go straight to the terminal. The status should pass each path through `utils::decode_lossy` so that unreadable bytes show as U+FFFD. The bytes themselves must stay untouched for every repo call. Only the text meant for the user gets decoded.

The second problem is in `answer_discard`. It calls `repo.discard_file(path, untracked)` with no idea what the view believed the file held. A hunk write already checks the file and reports `WriteResult::Changed` when it no longer matches. Discard should do the same, because it destroys work. `Repo::discard_file` is changing to take the hunks the view holds, to return `std::expected<WriteResult, std::string>`, and to write nothing when the file has moved on. On my side I look up the path in `state.commit_view->unstaged` and pass that entry's `unstaged_hunks`. If the file is not listed there, I pass an empty vector, which matches what the repo side expects for a file not on that side.

The reload-and-report step that `hunk_written` does inline is needed by discard too. I'm pulling it out into a small helper, `changed_under_view`, which reloads the commit view and sets the decoded "changed: the view has been reloaded" status. Both callers use it. I'm not folding discard into `hunk_written`, because its other outcomes differ: a success sets a deleted/discarded status and then goes through `reload_or_report` with the work-tree flag. Since `reload_or_report` takes an `expected<void, string>`, I convert the new result into that, keeping any error text.

There are a few edge cases. An untracked file is looked up in the same list as any other, so the check there is against whatever hunks its entry holds. Discard must return before the deleted/discarded status when the file changed, so that message never appears. The conflict message in `refuse_unresolved` keeps its wording and only decodes the name.

Tests should pin down several things. Discarding or deleting a file with a Latin-1 name or a name of non-encoding bytes reports the name with U+FFFD and removes exactly that entry. Writing the file between loading and pressing D leaves it untouched, reloads the view and shows the "changed" status. The repo-side tests for the new `discard_file` signature and its stat recheck need a look as well.